The key-building and key-comparison code and the B-tree node code each encode and decode little-endian 16- and 32-bit fields on their own. One has a private 16-bit reader, another has private 32-bit read/write helpers, and in several places the bytes are shifted out by hand. This is the same on-disk byte order written several different ways. A mistake in one copy would quietly change the file format for keys or nodes. I want all of these reads and writes to use one shared definition of the format's integer encoding, with every key and node byte staying exactly as it is today.

In the key module, strings carry a 16-bit length prefix. The file reads that prefix, along with ftWord values and record size markers, through a local Get16 that combines p[0] with p[1] shifted left by 8. The writes are done inline. SetKeyCount and SetKeyAddress loop over four bytes, shifting the value by 8*i. BuildKey stores the string length into key[pos] and key[pos+1] by hand, and it writes maximumKeySize_ into key[0] and key[1] the same way. The node code does the same job through its own Get32 and Put32 in an anonymous namespace. So there are at least three independent spellings of "little-endian u16/u32", and nothing ties them to each other or to the format definition.

The fix I'm going with is to have both files call the shared udbfmt helpers, GetU16, PutU16, GetU32 and PutU32. The alternative the code itself suggests is to lift the local Get16/Get32/Put32 into a common header under their existing names. That would still leave them apart from the module that describes the file format. The format module is where byte order belongs, and the node file already needs Udb/DatabaseFileFormat.h. I also need to confirm that this file pulls in the same header, directly or through its own header. If it doesn't, it needs the include.

Along the way I'm replacing the literal indices 0 and 1 used for the key's length field with udbkey::kLengthOffset. That makes the header layout self-describing, next to kCountOffset and kAddressOffset. This is only correct if kLengthOffset is 0, and I expect it is, since the old code wrote the length at key[0]. I should check that constant before relying on it.

Behaviour must not change, so the edge cases are about exact equivalence. The old Get16 returned a uint16_t built from two bytes, and GetU16 must produce the same value for every input. The old hand-written stores kept the low 8 bits of length and of length >> 8. Passing static_cast<std::uint16_t>(length) to PutU16 keeps the same low 16 bits, and the same holds for maximumKeySize_. In BuildKey, length is already checked against p.fieldSize whenever a size marker is present. In BuildFromRecord, it is checked against fieldSize or 8. Neither bound changes. BuildFromKey still checks pos + 2 against keyLen before reading the prefix, so the shared reader never goes past the buffer any more than the local one did. Sign, CompareValues and StoredPartBytes keep their logic; only the read call changes.

Outside this file, the node accessors (Validate, IsLeaf, SetLeaf, Used, SetUsed, NextLeaf, SetNextLeaf, PriorLeaf, SetPriorLeaf) switch to the shared 32-bit helpers, and their local Get32/Put32 go away. There may be other modules with private copies of these helpers that are worth folding in. That needs a search across the project, not an assumption.

Tests should pin down that nothing on disk moves. A key built from a fixed record with a string part, a word part and null parts should come out byte-for-byte identical. That means the length field at the start, the count and address at their offsets, the 16-bit string prefix in low-then-high order, and the null bitmap. A key built from that record and parsed back through BuildFromKey should recover the same lengths. Comparisons of ftWord values whose high bytes differ, such as 0x0100 against 0x00FF, should still order correctly. On the node side, the leaf flag, used bytes and sibling addresses should round-trip, with a value above 0xFFFFFF exercising the top byte.